The logon page's test suite also checks how the wizard finds its help file from the host's AppDir setting. That isn't logon page behaviour, so it confuses what the suite is for. The suite should cover only the logon page itself: its text, the edit and wizard-button rules, and what Next leaves for WizardData. Help-file coverage should live with the wizard's own tests.

The logon page test file's header comment says it covers "the help file the object looks up". One test, TheHelpFileFollowsTheHostsSettingsEachTimeItIsLookedUp, uses the fixture's registry to write AppDir under setup::kHostSettingsKey in RegistryRoot::kLocalMachine. It then checks four things. HelpFile() starts as "Pmz380.hlp". It does not change until FindHelpFile() is called. It then becomes "C:\Z380\Pmz380.hlp". A second FindHelpFile() reads the setting again and gives "D:\Host\Pmz380.hlp". None of that involves the logon page's fields or Next. It is wizard-level behaviour, and keeping it here means anyone changing the help lookup has to know to look in the logon page tests. So I am taking this test and the header's help-file phrase out of this file. The header should describe only the page's text, the edit and button rules, and what Next leaves for WizardData.

The include of machine_settings.h is probably here only for kHostSettingsKey, so it can go too. The RegistryRoot using-declaration sits inside the test and leaves with it. I still need to check whether other tests here use the registry fixture member before I touch memory_registry.h. I will leave it alone if they do. The behaviour must not lose coverage. A test next to the wizard's own code, which I still need to find or write, should pin down the same points: the bare default name before any lookup, no change until FindHelpFile() is called, and a fresh registry read on each call.